Changing how the drawing is shown makes the control treat every shape as possibly changed. This covers the background colour or bitmap, its mode, the ratio, the units, the drawing tool, "operate all layers" and showing or hiding a layer. After any of these, the next paint or pick rechecks every shape's box against its index. On large drawings this makes simple view changes slow. These changes should repaint without that cost. A host that calls Invalidate, Repaint or Refresh after writing shape fields or the list must still have its edits picked up.

Right now these setters call RequestRepaint, which calls the overridden Invalidate, and that always calls ShapesChanged before TGraphicControl::Invalidate. ShapesChanged bumps FShapeGeneration. The paint index then sees its FPaintGeneration is behind and runs Update over a fresh PaintBoxes() scan. The pick index probably does something similar. The bump exists because a host may write shape fields and then only call Invalidate, so Invalidate has to keep assuming shapes moved. The view setters simply inherit that assumption without needing it.

I can't drop ShapesChanged from Invalidate, because that would break the host contract. I also don't want view setters to skip Invalidate and call TGraphicControl::Invalidate directly. Repaint and Refresh probably reach Invalidate too, and the override should stay the one place that decides. So I'll add a RepaintView that sets a member flag, FViewChangeOnly, for the length of one Invalidate call. Invalidate then skips ShapesChanged while the flag is set. RepaintView also checks FDestroying first, as RequestRepaint does.

The flag must be cleared even if Invalidate throws, so I'll use a small scope guard rather than a plain assignment afterwards. It only stays set for that one call, so a later host Invalidate still bumps the generation. I also need to confirm that nothing these setters touch feeds into paint or pick boxes. The paint key only holds FZoom and ArrowLength, so ratio and units probably don't matter. Layer visibility needs a look, though: if PaintBoxes or PickBoxes skip hidden layers, HideLayer and ShowLayer must keep the full invalidation. SetOperateAllLayer calls ClearSelection first, which may repaint on its own path; that is fine.

A test should pin down three things. First, SetColorOfBackGround, SetRatio, SetShapeTool and the other view setters leave FShapeGeneration unchanged. Second, a bare Invalidate still increments it. Third, FViewChangeOnly is false after RepaintView returns, including when it exits by an exception. It is also worth checking that shape edits made before a view change are still caught by the next host Invalidate.